With the ART engine sharded, a change to a record reaches the shards one after another. Meanwhile a reader looking up addresses that hash to different shards can see the new value and then, on its next lookup, the old one again. A reader should never see a change undone once it has seen it, and a test should show that this holds.

Today art_lookup always goes to the shard that select_shard picks for the address. art_insert, art_remove and art_clear take the group's writers mutex and then update the row shard by shard. A concurrent lookup can read a shard that already has the new record. Its next lookup, for another address, can land on a shard the writer has not reached yet, so the value goes back in time. The mutex only orders writers against each other, not readers. I add a seqlock-style counter on ArtShardGroup. A change bumps it to odd when it begins and back to even, with a release increment, when it ends. A lookup loads the counter with acquire and, while it is odd, reads shard 0, which every operation reads too. Otherwise it reads the hashed shard. A small RAII type made under the mutex covers the early error returns in insert. I prefer this to locking readers or retrying reads because readers stay lock-free and the hashing is only given up while a change is under way.

The test builds a four-shard engine and has a writer thread re-insert 10.0.0.0/8 with increasing version strings. The main thread looks up 10.0.0.host for hosts 0 to 63, so lookups spread across the shards. It checks that the parsed version never drops below the newest seen. It also checks that some version above zero was seen at all, so the test proves the writer actually overlapped with the reads.